When typing into the data grid, the arrow keys do not act the way they do outside a cell. If you type "1.5", press Right, and then type "2.5", the caret only moves inside the same cell, so everything runs together into one value. The grid also accepts any text at all. A cell can end up holding "1.5e3+E,-" or "1.52.5", which is not a number. Arrow keys in a cell being edited should commit it and move to the neighbouring cell, as a spreadsheet does. Text that is not empty and is not a number in the locale's decimal notation should be refused with a beep, and the cell should keep its old value.

The delegate's eventFilter handles editing keys and table shortcuts. Everything else goes to QStyledItemDelegate, so an unmodified arrow in the QLineEdit editor only moves the caret. setModelData is not overridden, so whatever the line edit holds gets written to the table. I plan to catch an unmodified KeyPress for Left, Right, Up or Down, ignoring only the keypad modifier. I'll do this only when a view is being watched (view_ not null). In that case I emit commitData and closeEditor with NoHint, then send a fresh KeyPress with the same key and modifiers to view_. The view then moves its current cell exactly as if no editor were open. I don't want to reimplement movement with EditNextItem-style hints, because those only cover Tab order and not up and down. Modified arrows such as Shift+Left are left alone so that text selection inside the editor still works.

For validation I'll override setModelData. If the editor is a QLineEdit, its text is not empty, and ParseNumber rejects it with LocaleDecimalSeparator(), I beep and return without touching the model. Empty text still passes through, so clearing a cell keeps working. Putting the check here covers Return, arrows and focus loss all at once. Refusal has no effect on the closing: the editor still closes and the cell keeps its old value. The header comments need updating to describe both behaviours.

The existing test that expected "1.5e3+E,-" to be stored must now expect the cell to stay empty. A new test should type values with Right, Down and Left and then check each cell's text and where the current index ends up. It should also check that "1.52.5" followed by Up leaves the earlier "2.5" in place.